On Windows, the main window opens with a vertical scroll bar and a few pixels of the form hidden, even when the screen has plenty of room. The window should open just large enough to show the whole form, with no scroll bar, wherever the screen allows it. It should still scroll only where the screen really is smaller than the form, as on a laptop at 125 %. A test should hold this.

Today AlFormulario works out the window size by hand. It starts from the size of cliente_, then for each visible bar among the menu bar, the status bar and the recovery bar aviso_ it adds that bar's sizeHint height. It uses the total as the maximum size and resizes to it. On Windows the bars as laid out are a few pixels taller than their hints, and the layout's margins are never counted. So the scroll area's viewport comes out shorter than the form, and the QScrollArea shows a bar.

I would rather let the main window's own layout do the sum than patch the arithmetic with extra pixels. The layout already knows every bar and margin. The catch is that a plain QScrollArea's sizeHint caps the widget inside it at a bound set by its font. So I'll subclass it, reusing the base constructors, so that its sizeHint is the inner widget's size and falls back to the base hint when there is no widget. CrearControles then builds this subclass and leaves the frame shape as it is. In AlFormulario I call layout()->activate() first, because the recovery bar may just have been shown or hidden, and then take sizeHint(). EnLaPantalla should still shrink the window where the screen is smaller, and the scroll area then scrolls as before.

The test should check the invariant directly. When the screen has room, the scroll area's viewport size equals the size of the "cliente" widget. That rules out a scroll bar and also a window left larger than the form.